The test-only build of the tool can make just one kind of system call fail per run. QUORVANE_FAIL_CALL takes a single "PURPOSE:FIRST:COUNT:ERROR" fault, and planning a second one replaces the first. Tests that need two calls to fail together cannot be written, for example a failed rename followed by a failed close. EEXIST is also not accepted as an error name. The variable should accept several faults separated by commas, all active at once, and EEXIST should work. A setting that names a fault the system cannot make should still stop the run with the offending fault shown.

Today main reads QUORVANE_FAIL_CALL and hands the whole string to plan_from. That function takes the purpose up to the first colon, the error after the last colon, and the count after the colon before that. SIGINT, SIGTERM and SIGHUP are matched from an inline list of pairs. SIGHUP is carried as a placeholder 0 and patched under an #ifdef, and a zero signal means failure. Anything else is looked up in kErrors. Only one fault can exist: plan_fault in the shared fault code starts by calling restore_system_calls, so a second plan would wipe the first anyway.

The real need is several faults at once, and the limit sits in two places. The fault module keeps a single PlannedFault. I am turning that into a small fixed array, kMostFaults of 4, where plan_fault takes a free slot instead of restoring everything first, and restore_system_calls clears every slot. The test main also has to split the setting and plan each piece. Splitting on commas is the simplest choice because no error name or number contains one. Each piece goes to a per-fault parser. If one fails, the run exits with 99 and names that piece, not the whole setting, so a bad entry among several is easy to spot.

I am reworking the parse while I am here. I will find the three separators from the right: the error colon, then the count colon before it, then the first colon before that. Everything before the first of those becomes the purpose. Each rfind is guarded against npos before the next one steps back from it. The old code relied on npos minus one wrapping around. An empty purpose (first_at equal to 0) is rejected outright. The signals move into a kSignals table whose SIGHUP entry only exists under #ifdef SIGHUP. On a system without SIGHUP the name then simply fails to match any signal or error, and plan_one presumably falls through to return false as before. That drops the zero-placeholder trick. I am also adding an EEXIST entry mapping to a new SystemError::kExists. Both system tables need a matching set_system_error case: EEXIST on POSIX, and ERROR_FILE_EXISTS with errno EEXIST on Windows. Without those cases plan_fault would refuse it.

The splitting loop has edge cases. A trailing comma ends the loop cleanly because the next position is the terminator. A leading or doubled comma produces an empty piece, which plan_one rejects, so the run stops with code 99 rather than silently ignoring it. A fifth fault fails because plan_fault finds no free slot, and that surfaces the same way. std::strcspn needs <cstring>, and I still need to check whether this file already includes it.

Other things move with this. The header comment for plan_fault should describe the four-fault limit and the plural plans. The file's opening comment should mention commas. The new "close folder" purpose in the tables gives tests a separate purpose to pair with "close". fault_falls_due has to walk every slot instead of the single plan. That part still needs care so each fault counts only the calls of its own purpose.

Tests should pin down a few things. Two comma-separated faults on different purposes should both fire in the same run. An EEXIST fault should surface as the tool's "exists" handling. A malformed entry among valid ones should exit 99 and print only that entry. A single fault, the existing form, should behave exactly as before.